When the daemon isn't running, `zqm servers` reports a refused connection on port 8088. The tool now reaches zqmd through its local socket, so the error should name that socket path and ask whether zqmd is running. Otherwise the message points users at the wrong place.

Today the test for the tool without a daemon expects exit status 1 and output mentioning "8088" and "refused". That matches a client that dials the daemon's TCP port and passes the connect error through. The daemon's sockets are moving to a systemd socket unit that listens both on /run/zqmd/zqmd.sock and on 127.0.0.1:8088. The administrative tool should use the local socket, probably so the daemon can see who is calling; the daemon's refusal lines now name an administrator by uid and pid. A failure message that quotes a port the tool no longer uses would mislead.

So when the connect fails, the message should carry the socket path and the hint "is zqmd running". The test should pin both strings and the exit status 1. The `call` subcommand also fails with status 1; I still need to check what text its assertions expect.